The browse window currently fits its own frame to the screen's work area, through private state and an event override of its own. That placement logic should move to a shared place so any window can fill the work area the same way. The outcome must stay the same: the frame, title bar included, fills the screen above the taskbar, so the status bar never sits under it.

Today BrowseWindow::load calls fitWorkArea. That records the frame margins and sets the geometry to the screen's available geometry less those margins. An event override then watches Show, Move and Resize. If the window is visible, not maximised, minimised or full screen, and its frame margins differ from m_fittedMargins, it fits again. m_fitting guards against re-entry from the fit's own setGeometry, and the refit is needed because the frame is only known once the window is on screen and may come later from the window manager. All of this lives in the window class as m_fittedMargins, m_fitting, the event override and the QMargins include. None of it is specific to browsing, so I am moving it behind the calls in shell/window_placement.h: load will call setPlacement with Placement::Fill and then fillWorkArea.

That lets me drop the two members, the event override, fitWorkArea and its declaration, and the QMargins and QScreen includes. The refitting on frame changes presumably has to live in the placement code now, probably an event filter on the window. I still need to confirm that, and that it keeps the same hands-off rule for maximised, minimised and full-screen windows.

A test should show the shown window's frameGeometry equal to the screen's availableGeometry, including after a late frame change. It should also show that a maximised window is left alone.